Today the Density tab's "Results" button only asks for a file name and writes two CSV tables: objects and images. Users can't look at the per-object measurements in the program or tie a row back to its contour. They also can't store these results alongside images saved to the database. "Results" should instead open a window showing the object table linked to the contours, where both tables can still be saved. The Database tab's Save should optionally store each image's results too.

Right now saveResults does everything in one go. It picks a file name, shows a progress dialog when the work is long, sets the wait cursor, runs buildResultsTables, and then writes the results file and the summary beside it. The measuring part is what the new results window and the database save both need. So I am pulling it out into measureAll, which fills a ResultsTables, owns the progress dialog and the cursor, and returns false when the user cancels. saveResults keeps its old behaviour on top of it. The Results button moves to openResults, which creates a ResultsWindow on the first press and re-measures on each press, so resultsWindow_ is a member that starts null.

The Database tab should not reach into this tab. Instead, the constructor hooks a resultSheetsSource callback. That callback returns nullopt when measuring is stopped, and the destructor clears it so no dangling this is left behind. The header needs forward declarations and an explicit destructor. A test should check that cancelling writes nothing and gives nullopt, and that the hook is gone once the tab is destroyed.